The simulated cloud cannot say which KMS key a name refers to or whether an account may use it. Restore operations are still placeholders. Restoring encrypted volumes needs these answers: a key given by id, key ARN, "alias/…" or alias ARN should resolve as AWS resolves it, including another account's key shared with the caller, and should be refused with AWS's text when missing or not enabled. Seeds should be able to give a key a state, a description and the accounts allowed to use it.

Today a KmsKey record holds only id, account, region, alias, an ARN (derived when the seed leaves it out) and isDefault. DefaultKmsKey returns the default key's ARN, or the "alias/aws/ebs" alias ARN when the state has no default key. Nothing resolves a caller-supplied key name, and nothing models a disabled key or a key from another account. I want the restore path to reject a volume's key the way EBS does, so the key record and the lookup have to live in cloudsim.

I am adding three members. `state` is a string defaulting to "Enabled", and the table's post-load hook checks it against KMS's KeyState values and fails on anything else. `description` is optional. `allowedAccounts` lists the other accounts that the key policy or a grant lets use the key. I keep state as a string rather than an enum because it mirrors the JSON and the AWS names directly, and validating at load time still catches typos. `AwsManaged()` is a prefix test on "alias/aws/", so AWS managed keys are never usable across accounts even if a seed lists other accounts for them.

Lookup rules for `FindKmsKey`:
- An empty name finds nothing.
- An alias ARN carries its own region and account, and both must match.
- A plain "alias/<name>" matches on alias in the caller's region.
- Otherwise the name is compared with the key's id or ARN.
- The caller's own keys always resolve. A foreign key resolves only when it was named by its ARN or alias ARN, is not AWS managed, and lists the caller.

`IsAwsManagedKey` must also accept the default alias ARN that the state does not hold, since DefaultKmsKey can return one. `CheckKeyUsable` requires the key to be found and Enabled. `KmsKeyNotFound` produces the "NotFoundException" text.

Tests should cover:
- a seed with an unknown state fails to load;
- each name form resolves an own key;
- a foreign key is refused by bare id but found by ARN when shared;
- a shared AWS managed key is still refused;
- a Disabled key is not usable.